When a record file is not a whole number of records long, as older tools and editors can leave it, writing a record past the end leaves zero bytes between the short last record and the new one. That record then shows those zero bytes. The gap should be filled with spaces instead, and the other records should stay as they were.

Today RecordFile::write pads the record to m_recordLength and writes it at (record - 1) * m_recordLength. If the file ends partway through a record, that offset lies beyond oldLength. The file system fills the hole with zero bytes, so the short record now carries NULs. The straddle case, where offset is below oldLength, is already handled by saving the part inside for rollback. The case where offset is above oldLength is not.

I'd rather not seek and write the spaces in a separate call, because a failure between the two writes would leave a half-done file. Instead I put the gap's spaces in front of the record and start the single writeAll at oldLength, so offset stops being const. When offset is above oldLength, inside stays empty, and a failure still takes the lengthens path as before. Tests should cover a 375-byte file written at record 3 and a 700-byte file written at record 4. They should check that the last record is padded with spaces, that there are no zero bytes, and that the earlier records are unchanged.